The resource reader can only open a resource data file by path. Callers that already hold a resource file's bytes in memory, such as embedded data or data the fuzzer gets, must first write them to disk. They want to open those bytes directly, with the same parsing, lookup and damaged-file handling as for a file. This avoids the extra copy and means every check is exercised on both paths.

Today CResMgr holds a platform::BinaryFile, and Open, LoadDirectory, ReadFromFile and Close all go through file_.Open, SeekEnd, Seek, Read and Close inside WithRetry. The only thing tying the class to disk is that member. So I replace it with a ResSource. It offers the same Seek/SeekEnd/Read/Close calls and can be opened on a path or on a span of bytes. All the header, directory and entry validation then runs unchanged for either origin. I could have parsed the span separately or copied it into a temp file, but both would duplicate or hide the bounds checks. Instead I move the body of Open into a templated OpenFrom that takes the opening step as a callable. That keeps the media check, the retry, the CannotOpen error and LoadDirectory identical for both. Opening bytes always succeeds, so its callable returns true. The span is not copied, so the caller must keep it alive until Close or the next Open, and the header comment needs to say so.

Tests should show that each damaged-file case refused from disk is refused from memory with the same LastOpenError. Entries whose claimed bytes run past the end of the buffer must not be found. Reads must work with and without read-ahead up to the last byte, and one more byte must fail and leave position at 0. After Close, Find returns nothing. The fuzzer should drive both sources.